Loading a preset file or restoring a saved state blob can hang the program for ever. It happens when the XML holds a processing instruction such as "<?x?>" followed by text inside an element, because the framework's XML parser loops endlessly on that input. Such texts should be refused like other malformed input, leaving the state unchanged, and not freeze the plugin. Our own documents never contain such instructions.

BoundedXmlReader::parse already screens text before handing it to juce::XmlDocument. It refuses anything containing "<!DOCTYPE" and anything that nests deeper than maxNestingDepth. A processing instruction gets through to the framework's parser, and that parser can spin for ever when such an instruction is followed by text inside an element. I can't fix the framework, so I'll add another pre-check. Our documents carry at most the XML declaration, so the simplest rule is this: skip an optional UTF-8 byte order mark, leading whitespace and a leading "<?xml ... ?>" using the existing skipPast helper, then refuse if any "<?" remains anywhere. This is broader than matching only the looping pattern, but it is easier to get right, and no legitimate input is lost. A "<?" inside an attribute value or a comment would also be refused. That is acceptable for our files. The declaration must still be accepted, or every saved file would break.

The header comments for the class and for parse need to mention the new refusal. Tests should cover a preset file with a declaration and then "<?x?>text" inside the root, plus a state blob without a declaration. Both must be refused and leave the state unchanged. A watchdog around those loops turns a regression into a failure instead of a hung test run.